Quitting the application, or destroying the font clash detector, currently blocks until any clash check that is running has finished. Such a check reads every synced file and every installed font, runs at idle priority, and can take a long time. Destruction should return at once, and the check should stop before it reads the next file. Signing out of one account and into another should also drop any checks in flight and clear the record of files already reported, so that the new account's fonts are judged fresh.

Today check() hands a single lambda to a BackgroundExecutor. That lambda calls readFaces(files) on every file in one go, then installedFaces, then clashes, and the result goes back to this object through .then(this, …). The executor runs on one idle-priority thread, and the header comment says the destructor "waits for a check under way". A shutdown that falls in the middle of a check therefore waits on a thread that only runs when the processor is idle. Nothing between files can cut the work short, because it is all one call.

My plan is to swap the executor for an IdleWorker owned by this object. Its jobs take a StopTest and return a continuation. I'll read the files one at a time, checking stopped() before each file, before installedFaces and after it. The job returns a closure that calls report and releaseFreedMemory on the detector's own thread. That closure captures this, so IdleWorker has to run it only while the object is still alive. The destructor can then request a stop without joining. A file that is already being read still has to finish, because fontconfig can't be interrupted partway through. I'll add forget(), which stops the worker and clears m_reported for an account switch. Whoever handles sign-out still needs to be found and made to call it.

To test this without real fonts, I'll add an optional FileReader, which falls back to readFaces of the one file. The test blocks the reader inside the first file and checks that reset() returns without waiting for it. It then checks that the shared state is released once the thread stops, and that exactly one file was read.